Today a served file or folder travels as two loose strings: a served folder and a relative path, both in backslash-terminated "engine form". Each consumer has to re-join them and convert them to a native path on its own, and the trailing-backslash rules differ between structs. The mapping result, the file request and the listing request should all carry one self-describing value that knows its native path and whether it is a folder.

MappedPath now holds servedFolder ("" for the virtual root, otherwise ending in one backslash) and relativePath (a folder's ends in a backslash, "\" for the root). The header also exports ServedFolderFrom to normalise the option. Downstream, the file response joins the two strings again with FileEnginePath, special-cases the virtual root so a drive path keeps its drive, rejects embedded 0 bytes, and calls platform::NativePath. The look-up side has its own LookUpEnginePath that does the same 0-byte check and conversion. The listing request documents its relative path as "" or ending in one backslash, which does not match the mapping's "\" for the root. The cause is the same everywhere: the pair of strings has no owner, so every stage re-derives the same facts.

Rather than adding one more join helper, I'll replace the pair with a single ServedPath value from a new header. It carries the relative path and isFolder, and exposes Native(). The look-up sets isFolder, and FileEnginePath and ServedFolderFrom go away. BuildFileResponse, ContentTypeFor's caller, DisplayedPath and the listing all need to move over. FolderLocation's comment should say "a folder's relative path" instead of engine form. Tests should pin down these cases: the virtual root with a drive path still opening the right file, a 0 byte still mapping to missing, a drive root or the virtual top counting as a folder, and the redirect location for an empty path.